Saving a 16-bit still (PNG, TIFF and the other deep kinds) is done twice over. The viewer's still capture and the `qdxctl grab` command each have their own helper. Each helper converts the raw camera frame to full-precision samples, builds the frame facts and version string, reads the camera settings, and then calls the Still16 writer. The two copies can drift apart. Callers and the render test also have to know about the conversion step. Both programs should write the same 16-bit file from a raw frame, differing only in the program name recorded.

Today `writeStill16` and `saveStill16` take already-converted `uint16_t` samples. That pushes the `fullPrecisionSamples`/`convertFullPrecision` step onto every caller. The viewer's `saveDeep` and qdxctl's `writeDeep` each allocate the sample vector, convert, and fill a `StillFacts` from `QDX_FRAME_INFO` (index, monotonic and wall time). Each also builds "name major.minor.build" from `programVersion()` and calls `readCameraSettings()`. The only difference between the facts they build is the program name. The render test also converts by hand before calling `saveStill16`.

I'll move the conversion into `writeStill16` so it takes the raw `uint8_t` frame plus grey and side. `saveStill16` just forwards to it. I'll also add a `frameFacts(info, program)` helper next to `readCameraSettings` so both callers build facts identically. The facts stay a separate argument rather than being built inside the writer, because the render test supplies fixed facts with its own index, times and settings, and that has to keep working. The parameter order changes to frame, grey, side. That way the new signature can't silently accept an old call with samples and side swapped, since the pointer type differs anyway. The header now needs `QDX_API.h` for `QDX_FRAME_INFO`. The .cpp takes over the ProgramVersion and FullPrecision includes, and the callers drop them along with `<vector>` where it is no longer used.

Settings are still read at write time, on the writer thread in the viewer, so the comments at the call sites should say so. One thing to check is whether the writer's refusal of a colour PGM still happens, now that conversion runs before the switch. The render test, fed the raw frame, should produce byte-identical files to before for both grey and colour at either border setting. That pins down that moving the conversion changes nothing.